The demo application's plugins are supposed to drive the navigator, but the tree does not reliably follow them. The goods form has no way to jump to its supplier. When the new-order wizard adds an order to the expanded journal and selects it, the "Заказ создан" announcement then refreshes the order lists wholesale, which can disturb that selection. Each plugin action should leave the tree consistent: the right object selected, its form docked, lists refreshed once, and no stray messages. There is also no end-to-end check that all of this holds together against a real database.

Today every record list reacts to an announcement the same way. TRecordClass::OnMessage counts the message, remembers its text and calls Refresh(), and Refresh hands the class object to the current navigator's RefreshClassObject. The clients' orders, the order journal and the new-orders node each subscribe to DemoMessages::OrderCreated in their own constructors. So when the wizard has already put the new order into the expanded journal and selected it, the announcement that follows reloads the journal again. That double work is what threatens the selection the wizard just made.

I want a list to skip the refresh when it already shows the announced order. The order lists share their constructor shape and their subscription, so I will pull them into one order-list base that subscribes once. That base answers an AlreadyShows question by reading the order ID from the message text and scanning its node's children. If the text is not a number, or there is no node, it answers no and the list refreshes as before. OnMessage calls Refresh only when that answer is no. I also want Refresh to work on the node itself, through RefreshNodeAfterContextChange(Node), rather than on the class object. A list like «Новые заказы», which has not yet loaded the new order, then reloads in place and the selection elsewhere in the tree stays put.

For the supplier jump, the order form already has its own private button bar. Rather than copy that into the goods form, I will move the bar and button helpers into the shared record code. A record form can then add buttons to a bar at its top, and the order form uses the same helpers. The goods form gets a «Поставщик» button. That button finds the supplier list's node and activates the supplier by the code in POSTAVSHCHIK_ID below it, expanding the list if it was never opened. If the code is not a number, or the current node afterwards is not that supplier, it shows a message instead of failing silently. Resolving the classes needs a lookup by class name in Env::ClassNames, next to the existing form lookup.

The test should run the whole flow on a connected demo. It starts from the journal's first real order, not «Новые заказы», and checks that «Клиенты» is collapsed beforehand. «Клиент заказа» must select the right client instance under «Клиенты», make it Env::CurrentObject, dock its form in Panel1 and leave the node visible. Running «Новый заказ...» with a queued client code must select the order with the highest ID, placed directly under the journal. The announcement may arrive later, so the test pumps events with a deadline until «Новые заказы» grows by one. Then it asserts that the selection is still the created node and that the journal holds DemoRows + 2 children.

The test then checks the recalculation. After zeroing SUMMA, the order's sum must equal its line totals, and the open lines node must keep its count but carry new node IDs, which shows it was relisted. «Сохранить» must select a rebuilt node for the same order whose lines expand to the same count.

Finally, a good's «Поставщик» must land on a child of the fifth root with the supplier ID from TOVARY. The only message collected across the whole run should be "Суммы заказов пересчитаны", which also shows that no not-found message fired. The test needs small helpers: the selected entity, clicking a form's button by caption, and clicking a service's menu item by name.